Start-up is slower than it needs to be. Opening the audio output, which can mean searching for a sound server, and decoding the sound files of the first loading stage both run on the main thread, one after the other, before anything shows. This work needs nothing from the window, so it should be able to run while the window opens and the images decode. What gets loaded, and what each load failure reports, must stay exactly as it is now.

Today CreateAudioSystem calls AudioSystem::Create(SoundVoiceCount) inline and then sets up "gameGroup" and "sfxGroup". LoadSoundRecord asks sound.Audio->CreateSound(path, loop, error), which decodes the file on the spot and fails the load with the error text when it returns null. Both of these block the caller. The resource manager wants to start the audio output on a std::async task and to decode stage-1 sounds through its decode queue during the prefetch. That means this file has to accept work that is already done instead of always doing it itself.

My plan is to split each entry point in two. One CreateAudioSystem overload takes an already-opened shared_ptr<AudioSystem>. It does nothing if sound.Audio is already set or if the pointer is null, and otherwise runs the same group setup as before. The old overload keeps its early return and passes in a fresh Create. A second LoadSoundRecord takes a DecodedSound that carries the samples, a success flag and the error text. It keeps the "audio system has not been created" check, fails with decoded.error when decoding failed, and builds the sound with the new CreateSound(SoundSamples, bool). The path-based LoadSoundRecord now decodes with DecodeSoundFile and forwards to it. That keeps one code path for group selection and the rest of the record handling.

Two edge cases need care. A null pointer from a failed async open has to leave sound.Audio unset, so the later check still reports the same failure. A failed worker decode has to produce the same FailToCreate message the inline path would give. Tests should check that a prefetched audio system and a preloaded decode give the same groups, the same sound and the same errors as the inline path.